Centre tracking can only follow the mouse pointer today. Users who stream a camera or a window want the zoom centre to follow a face instead. They need a filter setting that chooses what tracking follows: automatic, the pointer, or a face. An unknown value should behave as automatic.

The properties sheet has the tracking smoothing and dead-zone sliders, and after them come the help and about groups. Nothing lets the user pick what tracking follows. I'm adding a string combo list named "tracking_subject" right after the dead-zone slider. It offers "auto", "pointer" and "face", in that order, with localized labels Zoom.TrackingSubject.Auto, .Pointer and .Face. I use stored strings rather than integers because then an unrecognised value can fall back to auto in update. A string value also reads clearly in saved settings.

Several other things have to change along with the sheet. The locale needs the four new keys, and defaults must register "tracking_subject". The sheet test's top-level count goes from 16 to 17, and it should pin the list format, the item order and the labels. The defaults-consistency test currently treats every list as an integer. It needs a string branch that checks the default string is one of the listed items.